The access specifiers in the VarnithTab class declaration (public, signals, protected, private) are indented by two spaces. That doesn't match the project's formatting, where these labels sit flush with the class keyword. They should be realigned so the header follows the common style and stops producing formatter noise.

The VarnithTab header indents its section labels by two spaces: the public constructor block, the Qt signals block with TabClicked and PropertyChanged, the protected event overrides such as paintEvent and focusOutEvent, and the private helpers like Redraw and ClickTab. The members themselves are indented four spaces. That is probably what an auto-formatter with an access-modifier offset produced. It doesn't match the wanted convention of labels at column zero of the class body. I'm only moving the four labels to the left margin. The member indentation, declarations, and Q_PROPERTY lines stay as they are.

This is purely whitespace, so nothing about the class's interface, the moc-generated signal handling, or its behaviour changes. A build is the only meaningful check, and no new test is needed. It's worth checking whether other headers in the project use the same two-space label offset, and whether the formatter configuration needs updating so the style doesn't drift back.